Drawing exercises is slow. Each time an exercise loads its background drawing, the compiled-in SVG is parsed again. Every text measurement also builds fresh font metrics, and adding items grows the item list one at a time. Sweeps over many pictures should run without these repeated costs.

Right now `setBackgroundBitmap` deletes its `QSvgRenderer` every time it is called. Whenever the name has a compiled-in SVG, it re-creates one as a child of the `Picture`, even for a drawing it has already parsed. `textRect`, `textWidth` and `textHeight` each build a `QFontMetricsF` from `textFont`, so every measurement pays for font resolution. I'll keep renderers in a function-local hash keyed by resource name and hand them out as `std::shared_ptr`. That means the member can no longer be a QObject child with manual `delete`. A shared pointer lets several pictures reference one renderer, and clearing a picture is just `reset()`. An invalid SVG stays cached but is never assigned, so the member remains empty, as it does today.

For text, a static `textMetrics` returns a reference into a hash keyed by a packed integer of size and style. The key has to encode size, bold and italic without collisions, and a test should check that different styles give different widths. I'll also reserve capacity in `items_`. A test should check that loading the same drawing twice still renders it and that an empty name clears it. Callers that relied on `svg_` being a raw pointer probably need a look.